Every call to run_limited starts a fresh OS thread just for its watchdog. Each new thread gets its own malloc arena, and memory freed there can stay stranded. The watchdog should run on reused threads like other tasks, with the timeout behaving exactly as before.

Right now run_limited creates a std::jthread whose body sleeps for the limit on its stop token. If the full limit passes, it calls cut.request_stop(). Once the work returns, the caller requests stop and joins. Tasks now run on the shared ThreadPool's kept threads, because a thread per task gives each one a malloc arena of its own. This watchdog is another per-call thread, so I am switching it to rt::Task::spawn with the same std::stop_token lambda. request_stop becomes abort(), the join stays, and the include of <thread> gives way to core/rt/task.h.

The join still matters because the lambda captures cut by reference. Task::join waits on the finished flag and returns early only when the task holds no state or on the task's own thread, which the caller never is. A watchdog firing just after the work succeeds is still harmless: timed_out requires that no value came back. Whether the pool can always take the watchdog while many calls are in flight needs a look. A test should pin down that a timeout is still reported and that fast work is not held for the whole limit, since abort must wake the sleep.